Tests need the fake chat server to refuse connections for a while and then accept them again on the same port. That way they can check how the app handles an unreachable service and recovers afterward. Today the fake can only stay listening.

FakeChatServer listens on LocalHost with port 0 in its constructor. baseUrl() builds the URL from server_.serverPort() each time it is called. To simulate a refused connection I have to close the QTcpServer. Once it is closed, serverPort() no longer gives the port that was assigned, so a client already set up with the base URL could not be pointed back at the same server. I will store the port in port_ right after the first listen. baseUrl() will use port_, so it stays stable while the server is closed.

setRefusing(true) closes server_, and that always succeeds. setRefusing(false) returns true if the server is already listening; otherwise it listens again on port_. It returns a bool because another process could take the port while it is free, and a test should assert on that result. The newConnection handler is attached to server_ itself, so it should still fire after a relisten. A test should pin down three things: a request made while refusing fails as a connection error, the same baseUrl works after refusing is turned off, and calling setRefusing(false) twice is harmless.